The TLS tunnel stream only copes with one kind of socket: one whose executor is a strand over the io_context executor. The engine's connections sit on a strand of a type-erased executor, and the test node hands over a plain socket with no strand at all. In those cases the TLS work is not reliably serialised and the "more ready" check cannot be trusted. The stream should always do its TLS work on a strand. It should use the socket's own strand when there is one and supply its own otherwise. The readiness query should become something a caller awaits.

Today the test builds the client socket only as `tcp::socket(asio::make_strand(io))`, a `strand<io_context::executor_type>`. That matches what the stream seems to expect, so the suite never exercises the other two cases. The engine uses `strand<any_io_executor>`, and the test node passes a plain `tcp::socket(io)`. `more_ready()` is a plain `bool` call. The off-executor test calls it straight from the test thread before `io.run()` and expects false, relying on the stream noticing it is not on the relay executor.

The likely cause is that the stream's notion of "my strand" is keyed to one concrete strand type. A socket whose executor is a strand of a type-erased executor, or no strand at all, probably falls through. Then `relay_executor()` may not be a strand, and the TLS state may be touched from more than one place. The fix I want is for the stream to look at the socket's executor. If that executor is either kind of strand, the stream adopts it. If it is neither, the stream makes a strand of its own, and `relay_executor()` always returns it.

A synchronous `more_ready()` fits badly with that. Reading the TLS state honestly means being on that strand, and a plain function cannot get there. So I am turning it into `asio::awaitable<bool>`, which lets an implementation co_await its way onto the executor that owns the state. The off-executor case must still answer false: a coroutine spawned on bare `io`, not the relay strand, must get no promise. The alternative is to keep `bool` and keep refusing when called off-strand. That leaves callers on the wrong executor with a permanently pessimistic answer and gives no clean way to ask correctly, so I prefer the awaitable.

The signature change ripples. `MemoryTunnelStream::more_ready()` takes its lock and `co_return`s the same `any_of` over `input_`. The `OverpromisingStream` fake in another test just `co_return`s true. Whatever in the relay consults `more_ready()` needs a `co_await`, and I still need to find every such caller. In this test the `becomes` helper awaits it inside its polling loop, and each expectation awaits it too. The bare call from the test thread in the off-executor test has to go, because an awaitable cannot be evaluated there. The spawned "elsewhere" coroutine keeps the check that matters.

For the test, I make the fixture a `TestWithParam<SocketOn>` with three cases: any-executor strand, io_context strand and plain executor. `connect()` picks the socket accordingly. All existing cases become `TEST_P` and are instantiated over all three values, so the whole-records behaviour and the off-executor refusal are checked for each socket kind.

A new test should pin down the strand guarantee directly. `relay_executor().target_type()` must be `strand<io_context::executor_type>` or `strand<any_io_executor>`, with the type name printed on failure. `relay_executor()` must compare equal to the client's executor exactly when the socket came with a strand. For the plain-executor case it must differ, proving the stream supplied its own strand rather than running on the bare io_context executor.